Loading a saved table file into the wrong table goes unnoticed unless the target is one of the tables written back to the unit. A settings-of-alarms file loads into the cells table or the alarm journal with no complaint. I want such a load refused with a box naming both tables, for example "Файл не является таблицей состояния элементов АБ: это таблица настроек аварий". Files that carry no recognisable table should still load as before.

Today TableFilesPanel::LoadGridCsv asks TableFitText(CheckSettingsTable(kind, rows, mode), kind, mode) whether a file may be loaded. That check only judges a grid against its own expected contents, so grids that take any file take another table's file too. TableFitText also knows names only for InfoBase, SetRs, SetAlarm and SetCharge. For any other grid its "Файл не является таблицей %1" gets an empty name. I want one table of names per grid in both cases: nominative for "это …" and instrumental after "не является". That way the journal reads "журналом аварий" and the generic text no longer forces "таблицей" in front.

To tell what a file is, I go through TableFileKinds. A grid with fixed row names is recognised by IsTableOf. The cells table and the journal have no row names, so I recognise them by the first row. It must hold the Mnemonic headers in order, and any further field must be empty. If the file is another known table, I refuse and name both. Otherwise I fall back to the existing fit check, so a hand-made or cut file is judged by its target as now. Tests should check these cases. An alarm-settings file going into the cells grid gives the exact two-name text. A journal file going into a settings grid is refused. A file's own grid accepts it. A headerless file loads into the journal. A header row with an extra non-empty field is not taken as the journal.